A record-shaped source (fixed-size login records) can be truncated and written again past our saved offset between two turns. When that happens the collector should notice, start over from the beginning, and not treat the new bytes at the offset as a continuation of what it already stored. Today the check for this and the read of new records are separate steps, and the saved marker is updated separately afterwards. A file rewritten in between can slip through, and the marker may not match what was actually stored. Detection and reading should agree on the same bytes.

Today `collect()` first calls `source_continues` to ask whether the file still continues what we stored. If it does not, it calls `restart_shrunk`. Only then does it call `read_records`, which pulls up to `kCollectBatch` records with plain `read()` from wherever the descriptor currently points. After saving, `read_records` seeks back to `c.offset` with `seek_source`. When the read finishes, `collect()` calls `remember_mark` to refresh the marker. So three separate looks at the file (the continuation check, the read, the marker update) are meant to describe one state of it, and nothing ties them together. A writer that cuts the file and fills it past the offset between the check and the read leaves us storing records that are not a continuation. The marker is also taken after the fact, not from the record we last stored. I still need to look at `remember_mark` to see exactly what it captures.

My fix folds the check into the read. `read_records` reads, with `pread` at an explicit position, the one record before the offset (`c.mark.size()` bytes, when the offset is nonzero) together with the batch after it. It then compares those leading bytes with `c.mark` in the same buffer. If the mark is empty, or the read came up short of the leading record, or the bytes differ, it calls `restart_shrunk` and reads again. Because `pread` takes the position, the descriptor's own offset no longer matters, and the trailing `seek_source` goes away.

I could keep `source_continues` and just call it inside `read_records`. That still costs a second read and leaves a gap between checking and reading, so it does not close the window. Reading the leading record in the same call is the cheaper and tighter option. The marker is now set after each successful `save_records` chunk, from the last record actually stored in that buffer. On a save failure it therefore reflects exactly the stored prefix. `collect()` returns straight into `read_records` for `Shape::Record`. The line path keeps `source_continues` and `restart_shrunk` as before. It no longer gets `remember_mark` from `collect()`, so I need to confirm the line reader or some other caller maintains its mark. Otherwise I move the call to it.

The buffer grows to `kCollectBatch + 1` records so the leading record fits. This assumes `c.mark.size()` is at most one record. Since the record path now always assigns exactly `kUnit` bytes, that holds, as long as nothing else ever stores a differently sized mark for a record source. That needs a check. After the check, I drop the leading bytes by moving the data to the front of the buffer, so the records start aligned and `whole` and `got % kUnit` count only new data.

Edge cases to handle. At offset zero there is nothing to compare, so `back` is zero. A read error skips the comparison entirely and returns after storing what was whole. A file cut below the offset (`turn_end < offset`) is left to `examine_at_end`, as the comment says. The refill after `restart_shrunk` recomputes `back` from the new offset, which I expect to be zero. If nothing new was read, `examine_at_end` still runs. A full batch still sets the pending bit.

Tests should cover four cases:
- The file grows normally between turns: collection continues with no restart.
- The file is truncated and rewritten with different records beyond the old offset: collection restarts from the beginning and stores the new records.
- A trailing partial record is picked up on the next turn, with the marker unchanged.
- `save_records` stores only part of a batch and then fails: the offset and marker stand at the last stored record, and the next turn resumes without a false restart.